The player ship does not have its super-missile launcher yet, so the missile super weapon cannot be used. The launcher should come with the player's equipment and exist on every machine. A missile's blast should clear enemy shots and hit each tangible target once. It should also count toward the wave's missile stats. This needs test coverage.

The file I am editing is a test double for the game's host interface. It already records messages and counts background shakes. It has no override for the call that damages all enemies. A missile's blast will go through that call, so the double needs to handle it. I will record each blast as a struct with the source's objectUID (0 when there is no source), the amount, the flags and the position as a Vector3, and keep them in a blasts vector. I will not apply any damage. The damage rule belongs to the flow suite, and this double should only capture what was asked.

Alongside this, PlayerObject creates a PlayerMissileLauncher in local_equip, ticks it, destroys it in its destructor, and replicates it as a fourth pointer that must turn out to be a MissileLauncher. The controller test launches a missile below the centre. It checks that the enemy shot disappears on every role and that missilesUsed goes up by one. It also checks that a target with two shapes is hit once and that an intangible target is not hit.